When a model is saved as glTF with its tree of groups, detail levels and hardpoints, the scene's top-level nodes come out loose. They have no parent named after the model. If several saved models are brought into one scene, their nodes mix together and nobody can tell which model a node came from. Each saved file or scene should put its tree under one root named after the .msh file, for example "ship001". A scene or file that holds a single detail level should get "ship001 level N". The flat layout stays as it is.

Right now FormFile builds its scenes from TreeScenes. Unless settings.flat is set, it hands each scene's node list straight to the document. A Scene only knows its name and nodes, so FormFile cannot tell which scene holds the markers and which holds one level alone. I'll have TreeScenes record that on the Scene, as its level and a markers flag. After the scenes are built, FormFile then adds a root node for each non-empty scene and moves the scene's nodes under it. The scene with the markers takes the bare model name, and the others take "NAME level N". Empty scenes get no root. The flat case is left untouched, because it promises a plain list of nodes.

The name is the same for every file of one save, so I'll compute it once in GltfFiles and pass it into FormFile. I won't derive it per file, since per-file paths carry level suffixes. It comes from settings.source without its extension, falling back to the saved path. Standard input saved to standard output gives "-" or an empty name, so I'll use "model" there. Names from the host may not be valid UTF-8. If the Json dump throws type_error, I'll read the name as Latin-1 through NameText. The declaration comment and the --flat help text need updating to match.

Tests should check that a tree save has a single root per scene with the right name. They should cover level files and scenes getting "level N", flat saves getting no root, the stdin fallback, and a Latin-1 source name.